The data log text tests check the same things twice. The first test pins date, file-stamp and file-path formatting against a fixed instant under a forced UTC zone, and the log-file tests further down already read those same strings back from written files. The test file also pulls in the same locale header under two names. The suite should be leaner, with each format pinned in one place and no coverage lost.

Today the DatesSpansTimesAndFileNamesAreWrittenAsTheFileFormatHasThem test builds a UtcZone and takes t = 1'796'495'412. It expects FormatDate to give "December 05 2026 18:30:12" and FormatFileStamp to give "2026_12_05_183012". It then checks FilePath("/d/Log", "Mic", ...) against "/d/Log/Mic_2026_12_05_183012.csv". The log-file tests below read dates, stamps and paths out of the files they write, so these three checks probably add nothing. Before I drop them I need to confirm that those tests assert the same forms, and I'll leave a one-line comment saying where that coverage now lives. The span, time-of-day and FileStems checks stay as they are, since nothing else pins their padding or character substitutions. I also need to check whether UtcZone is used anywhere else. If it isn't, it may be dead. The file includes both <clocale> and <locale.h>, which declare the same functions, so I'll keep <locale.h> and drop the other.

I'm applying the same tidy-up to the run-control refused-start test. Its std::function row table can become an index from 0 to 3. Each refusal is chosen by one condition: deviceCount is 0 only for case 0, openOk, rateOk and startOk each fail at their own index, and the generator is open only for case 3. Comparing h.messages to a one-element vector pins both the count and the exact text in a single assertion. With the table gone, <functional> is no longer needed.